The directive handlers for the ghost name and the file's own template each carry their own copy of the same replace-with-a-heap-copy logic. That includes failing the load when the copy cannot be made and keeping the old value in that case. The duplication makes the two easy to drift apart. I want one shared behaviour so any future directive that keeps a string gets it right, with no change in what loading does.

Right now apply_ghost and apply_primary each call dup_string on the value. On nullptr they set context.failed and return without touching the existing field. Otherwise they free the old pointer (context.ghost or context.own_template) and store the copy. The order matters: copy first, then free. That way a failed allocation leaves the previous value intact and never dangles. Writing this by hand in every handler invites someone to free before copying. I'll pull it into one helper that takes the slot by reference to the char pointer, so it can both free and reassign the caller's field. Each handler's own guard stays where it is: the first-byte check of at most 0x20 for ghost, and the placeholder search for primary. Only the storing step moves. Returning a bool isn't needed, because both callers return immediately afterward anyway.

Freeing a null slot on first assignment is fine with std::free. Nothing else should need to change, though other handlers that keep strings are probably worth a look for the same pattern. Tests should pin down three things. First, a later ghost or template line replaces an earlier one. Second, values rejected by the guards leave the field alone. Third, a forced allocation failure sets failed and keeps the prior string.